Loading and refreshing the item list uses far more memory than the items need, and it copies the whole list more often than it has to. On a large table read in two halves, the lower half's rows are copied again when the halves are joined. After that, a single new item arriving on a re-read can double the list's memory and copy it whole. The id list handed out has the same problem. The list should keep only a modest margin above the rows it holds, take new rows without doubling, and join its halves without copying both.

Today `loadItems` reserves `items_.size() + items_.size() / 16 + 64` under a comment of its own. That is a second sizing rule next to `withRoom`, which adds `n / 256 + 64`. In `readItemsFile`, a large table is read in two halves. Each `readItemsRange` call counts its own range with `count(*)` and reserves that much. When the halves are joined, `read.items.reserve(read.items.size() + more.items.size())` reallocates the lower half and copies it, because it only had room for itself. For a moment both the old and the new buffer are alive. The join also leaves the vector with exactly no spare room. So in `rereadItems`, the first `items_.insert` of an id that isn't there yet lets the vector grow by its own rule, probably doubling. That copies everything and can leave nearly twice what is needed. `allItemIds` reserves the exact live count, so the caller's first push after it grows the same way.

The cause is that every reserve is either exact or left to the vector. I want one margin, `withRoom`, used everywhere a large vector of rows is sized. I also want the lower half to be sized for the whole table from the start. The query `readItemsFile` already runs for `min(ItemID)` and `max(ItemID)` can also return `count(*)`, in place of the lower half's own count. From that I compute `room` and pass it to the lower half's `readItemsRange`, and to the single read when the ID span is under `kReadAlone`. The upper half gets 0, which means it counts its own range as before. `readItemsRange` takes that extra `size_t room` parameter and reserves it directly when it is non-zero, skipping its own count. The header comment needs to say what 0 means.

The join still reserves `withRoom(read.items.size() + more.items.size())`. If the table grew between the count and the reads, this still makes room, and in the usual case the reserve costs nothing. One edge case: if the opening query fails, `rows` stays 0 and `room` becomes `withRoom(0)`, which is positive. The single read then skips its count and starts with little room, and the vector grows on its own. That is slower but not wrong, and it matches what happened before when the count query failed.

In `rereadItems`, I don't want the vector to double when it is full. Before inserting, I check `size() == capacity()` and reserve `withRoom(size())`. `reserve` invalidates the iterator from `slotOf`, so I save its offset and rebuild `at` afterwards. That means `at` can no longer be const. Growing by about 1/256 means a full copy roughly every n/256 new items instead of every n. I accept those copies in return for not holding up to twice the memory, and new items between full reloads should be rare. The `inPlace` check compares `at` against `items_.end()` before the reserve, which is fine because both refer to the same old buffer.

I also move the `numberKey` comment, which had ended up above `withRoom`, back onto `numberKey`. The `withRoom` comment should now mention the items vector too. `loadItems` then uses `withRoom(items_.size())` instead of its own formula. `allItemIds` reserves `withRoom` of the live count, since a caller probably appends the id of a new row.

A test should pin several things. After loading a table larger than `kReadAlone`'s ID span, capacity stays within `withRoom` of the row count, and items stay sorted by id with brands renumbered correctly. After a reread that inserts one new item into a full vector, the item lands in the right slot, the order holds, and capacity grows by the small margin rather than doubling. Reading a range with room 0 still gives the same rows as before.